Printed forms lose text today. Rare Chinese characters print as blanks because the report font list stops at SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC. A detail row has a fixed height, so a long wrapped text is cut off. Shrinking stops at 60% of the size, so long texts still overflow. We want a font that covers those characters, tried even by older templates. We want detail rows that can grow to a height the template sets, and text that still does not fit marked with "…" and printed whole after the form. Page numbers should count per group form.

Today the template header fixes the font families as a literal list of three names, SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC. The same list is written out again wherever the program builds a font: the application's main, the date picker, the test helpers, the screenshot tool and the designer's band captions. A detail band has a type, a height, fillRows and items and nothing else. The shrink option only reduces the font to 60% of its size. [#page] is documented as the physical page number. The result is that rare characters fall outside every named font, and a wrapped text taller than its fixed row is clipped. Nothing tells the reader that text is missing.

For the fonts I want one place that owns the list. I plan a small service, services/programfont.h, with ProgramFontFamilies() and ProgramFont(). ReportTemplate's default families will come from ProgramFontFamilies(), and the scattered copies will call it too. Adding HanaMinB to the list there fixes every caller at once. Appending "HanaMinB" to the literal in each place is the other option, but it would leave the copies free to drift apart again. Saved templates also carry their own "families" array, so a template saved before the new font joined would never try it. The renderer should therefore build a text's families in this order: the item's family, then the template's, then any program fonts the template does not already name, compared without case. I will document that fallback in the format comment.

For row height I add maxHeight to ReportBand, with 0 meaning none. A detail band whose maxHeight is above its height grows line by line up to that limit, and the items that reach its bottom grow with it, so the frames stay closed. When maxHeight is 0, or not above height, the row keeps its height. That keeps the first templates printing exactly as before. It matters because stored forms must not move. Growing in whole lines keeps the rulings in step with the text. Growing by any amount would leave half-lines.

What still cannot fit must not vanish. Wrap comes first, then shrink, now down to a floor of 6 pt rather than a percentage, since a percentage of a large font can still be unreadable. Anything left ends with "…" and is printed whole after the form. The line-breaking code in the renderer (break after ";", after a blank, between Chinese characters, never inside a number) moves to a shared textfit module. That way the row growth and the fitting measure text the same way. The renderer's includes shrink to match.

Because the overflow goes after the form, a form has to be a clear unit. When the caller names a group column, [#page] and [#pages] count within the master rows of one group value. Otherwise they count over the whole report. The header comment has to say so, and the overflow list needs to name its row by the caller's columns and its column by the title it stands under.

Tests should pin down several cases. A band with maxHeight grows only as far as its text needs and never past the limit. A band without maxHeight keeps its height. A template whose families omit the new font still gets it appended. Shrink stops at 6 pt. An unfit list ends in "…" and reappears after its group's last row, with its heading. Page numbering restarts per group only when a group column is given.